When a passphrase is wrong and no address comes, the WLAN screen just drops back to "Off" after its own timer runs out. The user is never told that the connection failed. That timer also runs apart from the WLAN's polling clock, so its tests have to shrink it and wait in real time. Separately, a passphrase holding a # after a " is stored, but the system's network tool would not read it back as typed, so it can never join. Wanted: give up 40 s after "Connect" on the WLAN's own clock, and say that the connection failed. A passphrase the network file cannot hold should be refused with a message.

Today the screen starts a QML timer, connectTimer, when "Connect" is tapped. Its length is the screen's connectTimeout property. While it runs, the state reads "Connecting..." and scanning is disabled. When it fires with no address, the screen logs "WLAN: no address within N ms, disconnecting" and switches WLAN off. The test sets connectTimeout to 300 and waits in real time. It also checks the timer's running flag directly. Nothing tells the user why WLAN went off. Validation of the passphrase only covers length: the keyboard keeps at most 63 characters, and fewer than 8 get "A passphrase has 8 to 63 characters."

The core problem is that there are two clocks. The link queries ("iw dev wlan0 link", then "ifconfig") run on the loop's manual clock, which tests step pass by pass. The give-up runs on the GUI's wall clock. The two cannot be lined up in a test, and the screen has to guess about an attempt it does not own. I want the WLAN connection object itself to decide that the attempt has run out, 40 s after it began, measured on the loop's clock. It should then emit a signal that the screen turns into a popup, "The connection failed. Check the passphrase and try again.", plus the log line and the switch-off. The screen keeps only a plain connecting flag for its own state. I could keep the QML timer and just add a popup, but the tests would still race the wall clock. The screen also cannot tell whether the attempt it times is still the live one.

There are edge cases in the link layer. The give-up fires once only. It must not fire for a connection that joins. It must not fire for one that was switched off (and perhaps on again) in between, because a stale attempt must not turn off a new one. The check probably happens on a poll pass. So one poll short of the timeout nothing has happened, and the next pass gives up. The number of link queries then equals the timeout divided by the poll interval. Running the clock a second full timeout afterwards must bring nothing further.

The passphrase side comes from how wpa_supplicant reads the network file. After a quote, a # can be taken as the start of a comment, so the value read back is not the one typed. For a name the file can fall back to hex. A passphrase has no such exact form here, so it has to be refused. A tab in it is refused at the file level too. The screen checks for it as well, so the user gets "A passphrase cannot hold a # after a \"." and nothing is stored. The one-off connection should refuse the same texts as the stored file, including names with a backslash x, which it previously let through.

Other pieces have to change alongside. The connection object gets the timeout, the poll constants and the new signal. The screen drops connectTimer and connectTimeout in favour of a connecting property, and its log text becomes "WLAN: no address in time, disconnecting". The validation in both the screen and the file writer changes. The header comment here changes to "passphrases the network file cannot hold".

In the screen test I will run the manual clock to one poll before the timeout. At that point the state must still read "Connecting..." with no popup, and I grab that screen. Then one pass brings the popup and "Off". I count the link queries, check that the command list ends with the off commands, check the single warning, and grab the failed screen before closing the popup. The timer checks in the join test become checks of the connecting flag, and the passphrase table gains the quote-then-hash row.